The setting behind the "discharge profile" download option is called dwnldInterval. The name suggests a time interval when it is really an on/off flag for fetching the discharge profile. Rename it so its meaning is clear wherever it's used. Stored configuration files must keep working unchanged.

Right now the options page loads and saves the discharge_ checkbox through settings.dwnldInterval. The download command seeds the dialog's discharge choice from it as well. Its default is 1 and the code only compares it with zero, so it works as a boolean. The name is misleading: anyone reading loadSettings or applySettings has to guess that "interval" means the discharge profile. The name probably echoes the DWNLDINTERVAL config key. I'll rename the field to dwnldDischargeProfile. I'll leave the key unchanged so existing files still load, and note that key in a comment on the field.

Other places need the same rename: the Settings struct, the options page, DownloadCommand::run, the DownloadJob tests, and the configuration tests. The configuration loader and saver probably also need the same rename, but I still need to check them. The behaviour doesn't change. The tests should still confirm that the value read under the key (66 in the every-key test) reaches dwnldDischargeProfile and is written back byte-identical. They should also confirm that the no-Documents path still leaves it at 0.